The installing page's carousel never advances: its timer handler does nothing, so the picture stays on the first frame. The frame counting, dot tracking and timer are also spread across the main window. The carousel should rotate and respond to its dots as one self-contained piece.

Today the main window does the carousel work itself. InitWindow counts frames by loading skin\anima\N.png, and FindControls collects the image_play_optionN dots. StartCarousel selects the first dot, sets frame 1 and arms kTimerCarousel at carouselPeriodMs_ (7000). But OnCarouselTimer is empty, so nothing ever moves. OnCarouselDotSelected only re-arms the timer. Rather than fill in the empty handler and add more carousel state to InstallUIMainWnd, I want one object that owns the frames, the dots and the advance. The window then only forwards Start, Stop and DotSelected to it and asks it for FrameCount, through carousel_.

Everything that read the old members has to move to the new object. That includes StartDownloadTimer's check for more than one frame, which now asks carousel_->FrameCount(). It also includes the timer table entry and the kTimerCarousel constant. The carousel has to be built after FindControls in InitWindow, because StartDownloadTimer and Notify reach through carousel_ afterward. Tests should check that a single frame starts no download timer, and that selecting a dot re-arms the 7 s advance.